The radio group always fills its buttons row by row across the set columns. Some option lists read more naturally going down each column first, and today there is no way to lay them out that way. Callers need to be able to ask for a column-by-column fill.

Today PlaceItems takes every button out of the QGridLayout and puts button i back at row i / columns_ and column i % columns_. That is always row-major. SetColumns calls PlaceItems to re-lay the items, so the placement is in one place. I plan to add a columnMajor_ member that defaults to false, so current callers keep the row-major fill. I also add a setter, SetColumnMajor, that stores the flag and calls PlaceItems again, the same way SetColumns does. The header comment on SetColumns needs to mention the new fill order.

For column-major order I need the row count: the item count divided by columns_, rounded up. I clamp it to at least 1 so an empty group never gives a modulo by zero. Button i then goes to row i % rows and column i / rows. Rounding up means the last column may be short and no item goes past columns_. A test should check that 5 items in 2 columns fill column 0 with items 0–2 and column 1 with items 3–4. It should also check that with the flag off the old row-major spots are unchanged.